The "Créer la vidéo" command only reports that the feature is coming, so a project's frames cannot be turned into a movie file. Users want to choose a frame rate and output size and get a video of all their frames, with no video made for an empty project.

Right now bcreerfilmClick checks the project with verifierProjet and then just calls commandeAVenir, the "coming soon" placeholder. What I want is this: skip the command entirely when projet.nbImages is 0, switch to the program directory, and show the Fvideo dialog. I reset projet.dialogueOk before showing it and return unless the dialog sets it, so that cancelling stops the command. The values from Eims, Elargeur and Ehauteur get parsed with lireEntier, which is lenient about input. It stops at the first bad character, accepts $ or 0x for hex, and returns 0 for text it cannot read. The results go into projet.imagesParSeconde, largeurVideo and hauteurVideo.

I pass the actual encoding off to ecrireVideo in the video module, along with the window's AVIRecorder1 member, so the handler stays small and the loading and encoding stay separate from the form. Tests should check the size, frame rate and frame count of the resulting file, and that the cursor and progress bar are back to normal afterward. They should also confirm that unreadable sizes are handled and that the current image is left unchanged.